The help window's user-visible strings (the window title and the "Далее" and "Закрыть" button captions) are hard-coded Russian literals, so they cannot be translated. They should go through Qt's translation system like the rest of the game's dialogs, so a localized build shows them in the user's language.

HelpWindow's constructor passes raw string literals straight to setWindowTitle and to the QPushButton constructors for cmdNext_ and cmdClose_. Because they never pass through tr(), lupdate cannot extract them and no installed translator can replace them. The window stays Russian while other dialogs are being made translatable. I wrap each literal in tr(). The class derives from EscProofDialog, so tr() is available to it through that class. That probably gives HelpWindow as the translation context if the class has the Q_OBJECT macro, which I still need to check. Object names such as "txtText" and "cmdNext" are identifiers, not display text, so I leave them alone.

Russian stays the source language, so behaviour with no translator installed is unchanged. The source files need to be saved as UTF-8 for tr() to decode these literals correctly. A test should check that the title and both button captions stay the same without a translator, and that they are replaced when a translator supplies entries for them.